A memo's properties dialog, its alarm dialog, and the "discard this memo?" question all run a message loop. While one is open, a restore can rebuild every memo, and a new memo can end up at the same address and slot as the one the dialog was opened for. The current check looks only at the address, so pressing OK writes the dialog's text or alarm into an unrelated memo, and answering Yes destroys a memo the user never asked about. Each dialog should act only on the very memo it was opened for, and leave alone anything that has taken its place.

Today `MemoTable::Holds` walks slots 0..maxForm_ and reports whether any slot points at the memo's address. `ConfirmAndDestroy` already copes with a memo that moves while the message box is up, because it looks the slot up again through `SlotOf(memo)` after the answer. Neither check can tell the memo that was asked about from a new one at the same address. A restore makes every memo anew, and with an allocator or a factory that reuses storage the old pointer can still match. The memo needs an identity that outlives its address. `Sync().id` is that identity: it is already the store's id, and the load restores it.

Memos made by the table do not have an id yet, so the table takes an optional `newId` generator and sets `SetSync({newId_(), "", ""})` in `AddHidden`. A store's id then replaces it as the load restores. I'm giving it a default of an empty function so existing callers and tests keep building, and without it ids may stay empty. In that case matching falls back to what it did before, since empty equals empty. A private `SlotHolding(memo, id)` returns the slot whose pointer and id both match. `Holds` is built on it, and `ConfirmAndDestroy` reads the id before it opens the box and destroys only when `SlotHolding` still finds a slot. That also covers the memo being destroyed meanwhile, which a plain `SlotOf` lookup might get wrong. Comparing ids means dereferencing `At(slot)`, but only once the pointer already matches a live slot, so a memo that is gone is never read.

The dialogs have to record the id when they open. `MemoProperties` and `AlarmProperties` should store it in `Open` and pass it to `Holds` in `Apply`. Tests should pin down two cases. In the first, the memo's id changes while the Yes box is open: nothing is destroyed and the replacement keeps its title. In the second, the properties OK writes nothing into a memo whose id changed after `Open`.